The signature benchmark does not measure what we care about. It compares verification against `sha256sum`, which may not use the processor's SHA instructions. Verification may spread its work over several threads while the reference does not. The bundle has no nested code. The rounds always run in the same order and only medians are compared. So the 1.5x goal is both loose and unreliable. I want a fair comparison: the same processor and the same bytes, against a hasher that reads each byte once, with nested code in the bundle. The target should be within 1.1x. The number of rounds should be settable from the command line.

Today the benchmark writes 200 files of varying size into one flat `Contents/Resources` folder, signs the bundle, and runs five rounds of three things in a fixed order: `CodeSignature::verify`, `sha256sum` over the written files, and a one-thread loop over `CodeResources::digest`. It reports the median of each and the ratio of the two medians against a 1.5x goal. Several things weaken that ratio. `sha256sum` may hash without SHA instructions, so a slow reference flatters us. Verification is free to use several threads, so it is not compared like for like. The fixed order lets a machine whose speed drifts favour one side. The file list handed to `sha256sum` leaves out the signature files that verification also reads. Most of all, a flat bundle never exercises nested code. If a nested framework's files were read once for the framework's seal and again for the outer one, this benchmark would never show it.

I want the fixture to reveal exactly that. Half of the bytes go under `Contents/Frameworks/Engine.framework`, written by a `writeFiles(folder, count, total, seed)` generalised from the old `writeBundle`, with a different seed per part. A second read of nested files would then land near 1.5x, which a 1.1x goal catches clearly. The helper `signBundle` probably signs the inner framework before the outer plug-in; that needs a look, but the warm-up `verify()` before the rounds checks the fixture anyway and fails loudly if it does not verify. The reference file list comes from walking the whole bundle, hidden files included and symlinks excluded, and sorted. That way openssl hashes every regular byte verification reads, signatures included.

For the reference I use `openssl dgst -sha256`, which uses SHA instructions where available, so it is the honest floor. To remove threading from the comparison I pin the process to the first processor in its affinity mask. openssl runs as a child process, inherits that pinning, and competes on the same core. If the affinity calls fail, I stop with `qFatal` rather than print misleading numbers. I drop the separate one-thread digest loop, since pinned verification already is the one-thread figure. I also drop the sign time, which was never the goal. The `CodeResources` include goes with it. The openssl check also tests `exitStatus` so that a crash is not read as success.

Each round runs verify and openssl as a pair, in reverse order on odd rounds. The ratio is computed per pair rather than from separate medians, because pairs close in time share whatever state the machine is in. The goal is judged on the minimum pairwise ratio, which is the least noisy estimate of the real cost, and the median is printed beside it. The round count comes from the second argument, defaulting to 7 and never below 5, so a bad or tiny argument still leaves a usable median.

The timing and statistics helpers (`Clock`, `secondsSince`, `Stats`, `stats`) move into a shared `PairStats.h`. The install benchmark uses the same pair-by-pair approach and the catalog benchmark the same clock, and they should not each carry their own copies. The local `median` and `secondsSince` go away, and I need to make sure `PairStats` really provides min and median in the shape I print. The `sched.h` affinity calls are Linux-specific. Building this benchmark elsewhere would need a look.

There is no automated test for a manual benchmark. What the run itself must pin down is that the warm-up verification succeeds on the nested fixture, that openssl exits normally over every regular file, and that the printed file count covers both parts plus the signature files. The final line should state the minimum ratio against 1.10x as met or missed.